When a save holds an encounter figure outside its range, loading handles it in one of two ways. Fields like the centre, field size, placement geometry, shot clocks, counts and damage are quietly pulled into range with no trace in the log. Fields like kind, backdrop and shot type are refused, but with a message worded differently from the text-length one and from what sectors and the save header log. I want every bounded field in an encounter to be reported the same way: the record, the field by name, the saved value, the allowed range, and whether it was refused or held. That makes damaged saves diagnosable.

Today `read_body` reads an encounter through two local helpers and one buffer call. `read_within` wraps `buffer_read_i32_within` and, on `RES_MALFORMED`, logs "Encounter #id "name" with <what> outside lo..hi". `read_text` wraps `buffer_read_string_max` and logs only that some text was longer than `ENCOUNTER_TEXT_MAX_BYTES`, without saying which one. Everything else goes through `buffer_read_i32_clamped`, which pulls the value into range and says nothing. That covers the centre, field width and height, every placement's x, y, w, h and heading, the shot interval and start clock, the shot count, and both damage bounds. So a save with a placement heading of 5000 loads with a heading of 359, and nobody can tell afterwards that the file was off.

The cause is that the decision of whether to refuse or hold a value is scattered across calls, and logging is bolted on per file. The sector reader has its own warning after the fact. The save header has its own `save_refuse_outside` and `save_hold`. I could add a third local wrapper here that logs clamps, but that would be one more dialect of the same message. Instead I am moving to a shared row reader in the buffer module, `buffer_read_rows`. It takes a `BufferRecord` (kind, id, name pointer) and a list of rows. Each row is a figure with lo, hi and `BUFFER_REFUSE` or `BUFFER_HOLD`, or a text with a byte limit. Refusals log an error and return `RES_MALFORMED`. Holds log a warning naming the value they were held at. Text rows read the count themselves, then refuse or cut. With that in place, `buffer_read_i32_clamped` and `buffer_read_i32_within` can go. Every remaining caller elsewhere, including the sector reader, has to move over in the same step, so I still need to search the project for stragglers.

The encounter keeps its current policy, just spelled out per row. Kind, backdrop, shot type and the two presence words (text, generator) are refused. Geometry, clocks, counts and damage are held. All texts (name, text, objective, shot singular and plural) are refused past the limit, as before. I keep the read order exactly as written, so the file format does not move. Kind comes before flags. Name and the text-presence word are read together. The optional text is read only when `has_text` is set. Objective and the centre through field-height figures are read as one group.

One edge is the label. The record holds a pointer to `enc->name`, so a kind refused before the name is read will print whatever name the encounter held beforehand. The old message had the same timing. Rows after the name get the real one. The label also drops the id when it is 0. Placement rows use the encounter's record, not a per-placement one, so a held placement value names the encounter and the field ("placed x") but not which placement.

Behaviour should otherwise match. Refused fields still stop the read with `RES_MALFORMED`. Held fields still end up clamped to the nearest bound. The flags mask still applies regardless of `r`. The rows stop at the first non-OK result, just as the chain of `r == RES_OK` checks did.

Tests should pin down the following. A heading or damage figure out of range loads clamped, with a warning naming the field, the value and the bound it was held at. A kind, backdrop or shot type out of range returns `RES_MALFORMED` with an error. A name or objective one byte past the limit is refused, while one exactly at the limit reads. A text-presence word of 0 skips the text and leaves the objective read correctly. A presence word of 2 is refused. Finally, a written encounter still round-trips byte for byte.